The colour settings screen has no way to move between its pages. It currently shows the longitudinal-profile colour groups and the plan colour groups as two bare stacks, one under the other. Only the first page of each stack is ever visible, and no caption tells the user which drawing or which element they are editing.

The screen should have tabs. One level picks the drawing: 縦断図 or 平面. A second level picks the element group within that drawing, such as 下水管, 地盤 and so on. The screen should open on the drawing the route model asks for. It needs a 戻る button. Closing the window should only hide it, so the colour marks the user picked are not lost.

Right now the constructor builds two QStackedWidgets, one with ProfileGroups pages (names like 絵iro(g), arrays OC) and one with PlanGroups pages (絵iro1(g), OC1). It adds both straight into one vertical layout. Nothing ever calls setCurrentIndex, so each stack only shows page 0, and nothing on screen says what the radio buttons belong to. There is no button to leave the screen and no closeEvent override. Closing goes through Qt's default handling, and I still need to check whether that can throw away the marked colours. As far as I know, the radio marks are the only place these colours are kept.

I plan an outer stack 図 with two pages, each carrying its own inner stack. The stacks become members (図, 絵iro, 絵iro1) instead of locals, so that later methods can reach them. For the tabs I use a plain QTabBar placed above each stack, not a QTabWidget. A QTabWidget would own its pages and hide the stacks behind its own API. With a separate bar, the object names and page order that markedProfileColour and its siblings rely on stay exactly as they are, and I can create each bar with one caption in the constructor and fill in the remaining captions later. A small bindPages helper connects both tabBarClicked and currentChanged to the stack. That way a mouse click and a keyboard change both bring the matching page forward.

The captions go in a separate load step. The profile bar gets 下水管 plus 地盤, 流入出管, 縦線, 補助線, 表 and 文字. The plan bar gets 下水管, 地盤, 公共桝 and 補助線. The outer bar gets 縦断図 and 平面. I have not checked these caption counts against ProfileGroups and PlanGroups. That is why the binding guards the index against pages->count(): a tab with no page behind it does nothing instead of leaving the stack in a bad state. Load appends tabs, so calling it twice would duplicate them. I need to confirm the forms framework calls it exactly once.

The starting drawing comes from route::model().ColorStartTab, which means pulling in route/model.h. I clamp the value to 0..1 so a bad value cannot select a page that does not exist. The same selection is applied again every time the form is activated, so reopening the screen respects whatever the model currently asks for.

For leaving the screen, the 戻る button calls forms::hide<色設定画面>(). I should check that this helper exists in the forms layer. closeEvent ignores the event and hides the window, so the radio-button state survives. I also add a stretch under each group frame so the radio buttons stay at the top inside the larger tab page. The dialog gets a starting size of 460 by 420.

To make this testable I expose frontPage, frontProfileGroup and frontPlanGroup, which report the current index of each stack. A test should check four things. First, after load the bars carry the expected captions. Second, the outer page follows ColorStartTab, including the clamping of out-of-range values. Third, clicking a tab or changing it by keyboard changes the front group. Fourth, a close event or the back button hides the window while the marked colours returned by markedProfileColour stay unchanged.